The ticket window and the hold-disposition window each build their own Update/Add/Delete button row and set up their read-only line grids by hand. This duplicates setup already done by other data windows. Both windows should share the common grid and button-row setup so they look and behave consistently and are easier to maintain.

Today frmTickets has a private makeButton that builds each button with a "&Verb Noun" caption, a "cmdVerbNoun" object name, autoDefault off and a minimum width of 130. It keeps three separate button pointers and hand-assembles a stretched QHBoxLayout. frmHoldDisposition2 does nearly the same, using DataWindowParts::makeButton with width 150 and object names like cmdAddHold. Both also create their QTableViews inline and repeat the same row-selection, single-selection, no-edit and header-height setup. I plan to give DataWindowParts a helper for building a grid, a shared setUpLineGrid, and a makeRowButtons helper that returns a RowButtons value holding the row layout plus add, remove and update. The header then stores one m_buttons member and includes DataWindowParts.h. I am keeping the distinct name noun and caption noun because holds use "Hold" in object names but "Distribution" in captions.

A struct is better than keeping three pointers filled in by a helper, because the row layout has to travel with the buttons. Every use of m_cmdAdd, m_cmdDelete and m_cmdUpdate in the .cpp, including connectCommand and updateButtons, has to switch to m_buttons.add, m_buttons.remove and m_buttons.update. A test should pin down that button object names, captions, order (Update, Add, Delete) and minimum widths are unchanged, so anything that looks widgets up by name still finds them.